Error texts from the HTTP client repeat the request URL verbatim. When a URL carries a user and password, those credentials end up in messages and logs. That happens whether the request is refused, returns an error status, or ends at a redirect target that embeds them. Status texts also lack phrases for several registered codes, so a 429 reads as a bare number. Bodies have no size cap, so a misbehaving server can push unbounded data into memory.

The wanted outcome:
- Error texts never show URL credentials.
- Status phrases follow the IANA registry.
- Oversized bodies fail like truncated ones.
- Tests pin all of this down, together with hostname checking and the idle timeout.

Today the helpers that build error texts (texto_envio, texto_cuerpo, texto_redireccion, texto_construccion and texto_error_estado) pass the URL straight into fmt::format. Whatever userinfo the caller put in the address therefore comes back in the Fallo. The phrase table is commented as following RFC 9110. It has no entries for 423–425, 428, 429, 431, 451, 506–508, 510 or 511, so those statuses render as just the number.

For credentials I route every text through a single url_sin_usuario step from the URL module. I apply it inside each formatting helper rather than at each call site. That covers the refused connection, the status error and the case where a redirect lands on an address containing credentials, because the text names the final URL. Each of these goes into a test. I check an https URL to a port nobody listens on, an http 404 with user and password, and a 302 from a clean local path to a credentialed 404 path. The expected texts carry the same URL with the userinfo simply dropped.

For phrases I switch the table to the IANA registry and say so in the comment. 418 stays phraseless because the registry marks it unused, and 509 stays phraseless because it is unassigned. 510 takes its phrase without the obsolete marker. The status test grows to cover new entries (413, 422, 425, 429, 431, 451, 507, 510, 511) and the number-only cases (418, 499, 509, 599). That way both sides of the table are pinned.

The body limit comes from the environment. Its default is 64 MiB, well above any real file. A body that exceeds it fails with the same "request or response body error" text as a cut body. That is true whether the server announces a Content-Length or not. The edges I test are exactly at the limit (1000 bytes accepted, both with and without length) and one byte over. I also test a body without a length far beyond the limit, to make sure the check happens while reading and not only against the header. The connection tests probably need the same treatment for signed downloads, where either the file or its .minisig can be the oversized part and the error must name the right URL.

Two behaviours have no coverage yet. The first is the idle limit, which should count from the last byte received. A body trickled at a steady interval, well under the limit but lasting longer than the limit overall, must still complete. The test server needs a way to drip bytes for that. The second is a certificate from the trusted test authority but issued for a different name, which must be rejected. I check this both by name and by 127.0.0.1. The server should record zero requests, since the handshake should fail before any request is sent.

Finally, the tests call .error() on results directly, which assumes the call failed. If a regression makes one succeed, that probably reads garbage or aborts rather than giving a clear assertion. I move every error comparison to a shared fixture helper that returns the Fallo, or something recognisable when there is none. I also pull the "free local port" setup into a small function, since two tests now need it.